The conversion benchmark gives one number that cannot be trusted. It makes the book once, then times a single direct encode afterwards, so whenever the machine's speed drifts between the two (thermal throttling, background load) the reported ratio moves with it. The "direct" yardstick also relies on the converter's own command, which no longer clearly means "one ffmpeg on the joined file." I want the benchmark to compare Fablewick's run against a plain single ffmpeg encode of the joined file several times, alternating the two, and to report a stable middle value. An optional argument should set how many pairs to run.

Today the benchmark drives the window through one full run. A 5 ms timer records when each `RunState` is first seen, and from that the code derives join, convert, chapters, tags and total. After the run it times each direct step with `timeShell`, and the direct convert is whatever `c.converter().command()` returns. It then prints two ratios: convert over `directConvert`, and total over a made-up "same run with one ffmpeg", built as total minus convert plus `directConvert`. Each figure comes from one sample of each side, taken at different moments.

That ordering is the weakness. The parallel run goes first and the direct encode goes afterwards, so any change in the machine's speed between them lands straight in the ratio. On a small or thermally limited machine that could easily outweigh the effect I'm trying to measure. The yardstick is also shaky. The converter now splits the work into parts and splices the ADTS output itself, so `command()` probably no longer describes a single ffmpeg over the whole joined file, and I don't want the reference to depend on what that method happens to return.

So I'll wrap one full run in a `makeBook` lambda. It gets its own `enteredAt` map, clock and watcher, and returns a small `Steps` struct. Beside it goes an `encodeDirectly` lambda that builds the reference command explicitly: ffmpeg on `mp3.mp3` in the temp folder, writing `direct.m4a`, with bitrate, channels and sample frequency taken from `c.converter().ffmpegOptions()`. That way both sides encode with the same settings. I still need to check that the joined file really is named `mp3.mp3` in that folder after a run. The loop alternates book and direct encode for `rounds` pairs and collects a whole-run ratio and a conversion ratio for each pair. I'll report the median of each, not the mean, so a single disturbed pair can't drag the result. I'm dropping the synthesized "whole run with one ffmpeg" figure. The whole run is now set simply against the direct encode alone, which is easier to explain, and the summary text has to say so.

On edge cases, `rounds` comes from an optional fifth argument, defaulting to 3 and clamped with `std::max(1, …)`, so a zero or non-numeric value still gives one pair. With an even count the median takes the upper middle element. That's acceptable for a benchmark. Both divisions keep the `std::max<qint64>(1, …)` guard. The delivered book path becomes one named constant, and I remove that file at the start of every run. Without that, a run that failed to deliver could be hidden by the file left over from an earlier one.

Other things change with this. The per-step table now prints the last run's steps, and the header says they are the last of `rounds` runs. The convert row shows the last direct encode and notes what it is. The join, chapters and tags references (`cat`, `c.chapters().command()`, `c.tagger().command()`) stay single measurements after the loop, as before. The peak-memory line, the tones check and the exit status all test for the delivered file with `QFile::exists` at that point, so they reflect the final run. The comment at the top of the file has to describe the alternation and the fifth argument.

To verify, I'd run the benchmark with one round and with several. I want to confirm it exits 0 only when the book lands on the Desktop, that the tones check still finds the chapters, and that the reported medians stay close across repeated invocations in a way the old single ratio did not.